The form's control table describes each control through a type called ControlSpec, with a lookup called Spec. The Windows toolkit, the Qt toolkit, the test fake and Form1 all call a row of that table a "spec", in their parameters, locals and the Widget member. The name suggests a specification to satisfy rather than one row of a fixed table. The type is now ControlEntry, and the lookup is Entry. Every backend and the tests should use that vocabulary, so that the code reads the same everywhere. No behaviour should change.

The Windows toolkit in this file takes a `const form::ControlSpec&` in `Create`. It stores a pointer to it in `Widget::spec` and reads from it all over: `LabelAlignment`, `BoxAlignment`, `Fitted`, `CreateControl`, `ApplyFont`, `Place`, `BackgroundOf`, `ContainerOf` and `ControlColours`. Once the table type is renamed to `form::ControlEntry`, none of this compiles. The header probably declares the member as `spec` and the parameter type as `ControlSpec`. Those names have to move too, or the toolkit will still talk about specs while the table talks about entries.

I could keep the old names with a type alias so this file needs fewer edits. I won't. The point is one word for one concept, and an alias would leave two names for the same thing. A plain rename is also easy to check, because nothing about the logic has to change. I'll rename the type, the `Widget::spec` member to `entry`, and every parameter and local called `spec`. The free helpers keep their names; only their parameter changes.

I need to keep every expression exactly as it is and only swap the identifier. That covers the `Has` checks for `AlignRight`, `Centred`, `AutoSize`, `Hidden`, `Disabled`, `Checked` and `Regular`. It covers the `Type` comparisons, the `MaxLength > 0` guard before `EM_LIMITTEXT`, and the `AccessibleName != nullptr` checks on panels, images and text boxes. It also covers the `Back.value_or(form::Rgb{})` fallbacks. Two chained accesses need care. One is `table_[...Container].entry->Back` in `BackgroundOf`. The other is `widget.entry->Container` in `ContainerOf`. Both must still index the table by the container id, not by the control's own id. `Place` dereferences `*widget.entry` for `Fitted`, and `ControlColours` reads `widget->entry->Type`. Both assume the pointer was set in `Create`, as it is today.

Other code has to change with this. The Qt backend has `FontOf`, `AlignmentOf`, `Make` and `Style` taking the old type. The test fake's `FakeControl` has a `Spec` member, its `Create` override takes the old type, and its loop over a box's containers calls `form::Spec(...)`. `Form1::Load`, `UpdateShown`, `UpdateShownOnWindow` and `EnableTimer` iterate over `ControlTable()` or call `Spec(...)`. The toolkit interface's pure virtual `Create` must take the new type, or the overrides won't match. The table header itself, where the struct, `ControlTable` and the lookup live, has to be renamed too. I should also search for comments that still say "spec" for a table row.

One edge case matters for overrides. If a backend still declared `Create(const ControlSpec&)` after the interface changed, `override` would catch it. If the base class kept the old signature, though, things could still compile while meaning something different. Renaming both at once avoids that. Names inside strings and accessibility text must stay the same, because none of them come from the identifier.

For tests, the existing suite should pass unchanged apart from the renamed member and lookup in the fake. I'd add nothing new. Two things are worth pinning down. One is that `Create` still starts timers only when `Disabled` is absent. The other is that the text limit still uses `MaxLength` only when it is positive. The fake already checks both, so a green run there and a clean build on both backends are the evidence that nothing changed.